Media information for pictures is wrong in a few ways. A JPEG photo with an EXIF orientation tag reports a rotation of 0, so it is shown sideways or upside down. GIFs and other palette pictures always report an alpha channel, even when every pixel is opaque. VP8/VP9 WebM files that carry a transparency layer report none, and their snapshots lose it. A GIF or APNG holding a single frame is reported as a video rather than a still. Callers should get the real rotation, transparency and content type, so that pictures display upright and are composited correctly.

Right now `probe` works everything out from the container and the codec parameters. The rotation comes only from the stream's display matrix side data, and `hasAlphaChannel` comes from `has_alpha` on `codecpar->format`. A still is only something whose demuxer `is_still_image_format` recognises. `open_decoder` always calls `avcodec_find_decoder(codec_id)`, and it is opened lazily from `snapshot`. None of these sources can know what a photo's orientation tag says. That tag turns up as an `AV_FRAME_DATA_DISPLAYMATRIX` on the decoded frame, not on the stream. They also cannot know whether a palette picture really uses transparency, because GIF decoding gives a format with an alpha flag no matter what.

So for pictures I have to decode the first frame during probing. I'll add `inspect_picture`, run for stills and for the animated picture demuxers, gif and apng. It opens the decoder and decodes at 0.0. From that frame it takes the rotation, if the frame has a display matrix, and computes real transparency. For a still, the decoded frame is worth keeping. I'll store it in `picture_` so that `snapshot` renders from a fresh `av_frame_ref` of it and doesn't decode twice. The fresh reference matters because the comment there says rendering cuts the frame it is given, so handing over the kept frame itself would damage it. To keep a `unique_ptr<AVFrame>` in the class, the deleter has to be declared in the header. I'll move `FrameDeleter` out as `FrameFree`, with its body in this file. `open_decoder` has to become idempotent now that probe can call it first, so `snapshot` simply calls it every time.

For transparency I'll scan pixels. With a palette format, I look up each index's palette entry and check its top byte against 0xFF. With other formats, alpha is the last component. I read each row with `av_read_image_line2` and compare against the all-ones value for the component's depth. For float formats or depths over 16 I'd rather just report alpha than risk a wrong scan. A full scan costs a little, but probing pictures happens once, and this only touches the first frame.

WebM alpha is a separate problem. VP8/VP9 keep the alpha plane as side data tagged `alpha_mode` 1, and only libvpx's decoders read it. FFmpeg's native ones drop it. So decoder choice moves into `picture_decoder`. It prefers `libvpx-vp9` or `libvpx` when that tag is present and the decoder exists, and otherwise falls back to `avcodec_find_decoder`. Probe stores the choice in `codec_` and sets an alpha flag from it, because a WebM video isn't inspected frame by frame. Choosing the decoder at probe time also means `open_decoder` uses the same codec later.

A GIF or APNG whose `nb_frames` is 1 becomes a still, content type 2. If `nb_frames` is unknown (0), it stays a video. For animated ones I still inspect, so the first frame decides transparency. That is a simplification, since a later frame could be transparent when the first isn't. If inspection fails, or the file is too large, the fields keep their container-derived values and probe still succeeds.

Tests should check JPEGs with EXIF orientations 1, 3, 6 and 8, reporting 0/180/90/270 with the stored size, and a snapshot at the reported rotation that puts each quadrant upright. They should also cover alpha and plain VP9 WebM (true/false, type 3), an opaque single-frame GIF (false, type 2), a moving GIF (false, type 3), and a GIF that really is half transparent.